Several test fixtures each carry their own copy of the same setup. The UI test fixture starts the application on the headless backend with a hand-built thread, promises and manual teardown. Other suites each make their own temporary home, set the XDG variables and clean up after themselves. The copies drift apart in small ways, such as directory permissions, names, and whether the directories exist up front. That makes new tests easy to get subtly wrong. The fixtures should use one shared way to run the app on its own thread and one shared temporary home.

Today the UI fixture's constructor writes the tray icon into the resources directory and runs the optional `prepare` hook. It then starts a `std::thread` of its own, with everything on that thread. The thread creates a `HeadlessBackend` from `recorder.observers()` and keeps a raw `backend_` pointer to it. It feeds the backend to `application_builder`, registers the headless UI and a `StoreFacility`, sets the resource directory and builds. On a build error it calls `ADD_FAILURE` and releases the constructor through a promise. Otherwise it stores `app_`, signals, runs the loop, and publishes the exit code through a second promise. The destructor calls `exit(0)` if there is an app and joins. All of this repeats what a shared running-app helper should own.

I want the fixture to hold an `std::optional<RunningApp>` and emplace it with the recorder, the resources path and a callback. That callback does only what is specific to this fixture: registering the UI on `screen` and adding the store facility. I pass `nullptr` for the third argument because this fixture does not need it. What exactly that parameter takes still needs a look at the helper. `app()`, `backend()`, `on_main`, `invoke` and `exit_code` then forward to the helper. The `<future>` and `<thread>` includes, the explicit destructor and the copy deletions go away. I could keep the thread and only tidy it, but then every fixture keeps its own copy of startup, failure reporting and shutdown, which is the drift I want to end.

Teardown now depends on member order instead of an explicit destructor. `running_` must be the last member so that it is destroyed first. Its loop has to stop before `resources_`, the recorder, the log, `screen` and `home` go, because the callback captures `this` and the backend uses the recorder's observers. I note that in a comment next to the member. Non-copyability should now come from the helper itself. That is probably the case, but I should confirm it. On a build failure the old code left `app_` null, so `app()` would dereference null. Whatever the helper does there should be at least as clear, which needs checking. The old `exit_code` took the promise's future each time it was called, so a second call would have thrown. The helper should be checked for the same.

The same cleanup reaches the other suites. The store test, the harness test and the end-to-end test drop their own `mkdtemp` or pid-named roots, their `setenv` loops and their `remove_all` teardown, and hold a temp home instead. The store test asks for `Dirs::Absent`, because there nothing should exist until the code under test creates it. The end-to-end suite used to `chmod` its XDG directories to 0700. I need to make sure the shared home still gives them that mode.

The existing UI tests should pass unchanged. They should still show that an app left running is shut down cleanly when the fixture goes out of scope. They should show that `exit_code` reports the code when the loop ends by itself and nothing after the timeout. And they should show that `invoke` still gets its answer on the main thread.